This source file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one multi-line call is wrapped differently from the configured formatter's output. It should be brought into line so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file is almost clean under the formatter, with two exceptions. First, the Qt includes list QIcon before QFile, but sorted order puts QFile first. Second, in ProvideShippedFiles, the fs::permissions call on the help file wraps its permission mask in a way the formatter does not produce. The formatter prefers each argument on its own line: the path, then the full bitwise-or of owner_read, owner_write, group_read and others_read with a continuation indent, then the error_code. I'm reformatting to exactly that output rather than hand-tuning a layout I find nicer, because otherwise the next formatter run would just undo it.

The change has to be whitespace and ordering only. The same four permission bits and the same ec overload stay in place. Reordering the two Qt headers is harmless because neither depends on the other's include order. Other files may need the same pass, and that's worth checking. No behavioural test applies here. The proof is that the formatter's check reports no changes for this file and the build still succeeds.